While reading a document aloud, the display highlights the current word but gives no sense of where that word sits in the source. In document mode, the screen should show the word's position in the source file, so the reader can find their place in the text.

When a word event arrives, handle_line records the span as word_ (text_start and text_end inside the utterance) and sets current_. That span is only valid within the utterance's text. draw() copies it into frame.word when it fits inside u.text. Nothing keeps the word's place in the source itself, so the frame cannot say where in the file we are. The message also carries a start_offset, and I can store it next to word_ in a new member, defaulting to 0 when the field is missing. In draw(), within the same guard that sets frame.word, and only when mode_ is kDocument, I set frame.position from format_position(lines_.position(word_offset_)). I want the position to come from the word's own offset, not from the utterance's start, so that it tracks the word as speech moves through long paragraphs.

Other modes have no meaningful source file, so they leave frame.position alone. When word_ is absent or out of range, no position is shown. The renderer's text width changes alongside this, and how position gets laid out still needs a look. A test should feed a word event with a known start_offset in document mode and check the formatted line and column. It should also check that no position appears outside document mode.